The binding-energy table checks are too noisy. Every row whose energy is not the expected total gets a full warning. That includes a row that differs only slightly, for example from another edition of the data or from fewer digits, and a row that no measurement in the file uses. Such rows should still be explained, but only when `-v` is given, and the message should say why nothing needs mending.

Three smaller fixes go with this:
- A line that measures 12C against another ion should be flagged, and the note should show the line written the other way round.
- The uncertainty-too-small limit should drop to 1e-12, in line with the best published ratio measurements.
- The uncertainty-outlier message should name the group it compares against.

Today the kinds table knows four severities: error, warning, note and listing. `severity_word` indexes a four-entry array by the enum value. Every off row falls under `row_energy`, a warning whose long text describes either a named slip or "is a digit wrong?". I want a level between note and listing. Notes are always shown. The new level, `remark`, is printed only with `-v` and is reported as a note, so it counts neither as an error nor as a warning. The enum puts `remark` after `note`, so the words array must get "remark" in the same slot. Otherwise a remark would print "listing", and a listing would index past the end of the array.

I split the row check into three outcomes. Rows still go through `row_energy_findings` as they do now, but off rows are held back until the measurements are known. Then each one is judged. A row that a later row of the same species and charge overrides, or that no equation uses, becomes `row_energy_unused`. A row whose difference moves no equation by more than a tenth of its U, and whose finding does not name a slip, becomes `row_energy_small`; its text gives the difference, the largest shift and U. Everything else stays a `row_energy` warning. A named slip, such as keV or another charge's total, stays a warning even when its effect is tiny, because it is a clear mistake.

The unused remark says the same thing as the warning plus a parenthetical, so I move the warning text into a `ROW_NOT_TOTAL` macro, next to `BELOW_BOUND` and `MOLECULAR_IONS`, and undefine it with them. The small remark gets its own text because its arguments differ: it has no slip alternatives. I considered simply widening the tolerance instead of adding kinds. That would hide real digit slips whenever an equation does depend on the row, so I judge the effect on the equations instead.

`in_order()` requires the table to follow the enum. So `mass_standard_measured` goes right after `null_equation`, and the two row kinds go right after `row_energy`. The new mass-standard note explains that 12C's mass excess is 0 by definition, so the line really measures its reference. It quotes the reversed line the checker builds, which must go in a block whose reference is 12C. It is a note, not a warning, because the converter output is not wrong, only pointless.

Two message texts change as well. The uncertainty-too-small text now says 1e-12 and cites a few 1e-12 as the best measurements. The comparison itself is in the check code, and I still need to confirm it uses the same limit, or the message will lie. The uncertainty-outlier `scope` now has three alternatives: its block, the same reference, or the file's singly and low versus highly charged ions, chosen by `high`. The code that sets `scope` needs a look so that choice indices 0, 1 and 2 mean what the text says.

Tests should pin down several things:
- `severity_word(Severity::remark)` is "remark" and listing still reads "listing".
- `in_order()` holds.
- A remark is printed with `-v` and suppressed without it.
- An overridden or unused off row yields the unused remark ending in "(no measurement of this file uses the row)".
- A slightly different but used row yields the small remark with its difference, shift and U.
- A keV slip stays a warning.
- A 12C-against-other line gives the reversed text with the flag turned over.